When a month's import needs a new bank sub-account, the DESCON_DETALHE row is inserted at once on the connection, outside the run's transaction. If the run fails and is rolled back, that sub-account row stays behind anyway. The insert should belong to the run's transaction, so a rolled-back run leaves nothing behind and a committed one keeps it.

Today SubContaBancaria first looks for the sub-account in qLocaliza7 through procuraSubConta. When none is found, it runs InsereSubConta with conexao.execute, passing no transaction. That write is committed on its own, whatever later happens to the run. The query sets are now being opened in the run's transaction, and the provisional-creditor insert is moving into it too. That leaves this insert as the odd one out. The re-read of qLocaliza7 after the insert also has to see the new row, and that is only certain when both happen in the same transaction.

I am adding a db::Transaction& parameter next to conexao and passing it to execute, rather than keeping a global or optional transaction. Every caller already has imp.transacao, and both calls in MovimentacaoContaBancaria need updating, along with the header declaration and its comment. A test should check that rolling back a run which created a sub-account leaves no DESCON_DETALHE row. It should also check that the same run's second lookup finds the new CONTAD.